The bill editors and the salary screen read amount fields in a way that silently loses money. "1,000" becomes 1.0, because every comma is taken as a decimal point. " 12.5", "$12" and "abc" become 0.0, and that zero gets saved. The fields should read amounts the way the page's locale writes them. A blank field should still count as zero. A text that holds no amount should be refused rather than stored as zero.

Today costFromText copies the text and turns every "," into ".". It rejects an empty text or a leading whitespace character. It then runs strtod_l in a cached C locale and requires that the whole text is consumed. Anything non-finite or above kLargestCost is thrown out. Every rejection collapses to 0.0, so callers cannot tell "the field is empty" from "the field is garbage". Thousands separators also go wrong: "1,000" reads as 1.0. I'd rather not just patch in more special cases by hand. platform::readAmount handles this for the current locale, including grouping, decimal commas, currency signs and surrounding spaces.

So costFromText returns std::optional<double>. A blank text, checked with platform::trimmingWhitespaceAndNewlines, stays 0.0. Otherwise I return readAmount's result, and it is absent when readAmount gives nothing or when |value| exceeds kLargestCost. The locale and strtod helpers then go away. The salary code reads through this same rule, so monthlySalaries has to become optional and writeSalary has to return bool and write nothing on refusal. The bill editors' save paths need a look as well, since every caller must now handle the absent case instead of saving 0.0. Tests should pin these down: "1,000" gives 1000.0 under en_US, "12,5" gives 12.5, blank gives 0.0, "abc" and values past 1e15 give absent, and a refused salary leaves the profile untouched.